The project has several readers for a time of day that do almost the same job: the sight lines have their own hh:mm:ss parser, the compass correction has another, and the working data has a short-time and an HMS reader. Each has its own test of what it accepts and what it refuses. The wanted outcome is one shared time-of-day reader with a single test of its valid and invalid inputs, including an optional-seconds mode. The same goes for folding an angle into (-180, 180], which is now open-coded in several places. Behaviour must not change.

The sight-reduction code defines ParseSightTime. It trims the text, reads three one- or two-digit fields separated by any non-digit, and refuses hours above 23 or minutes or seconds above 59. LeftAtStart and FixPass call it. The compass tests exercise ParseTimeOfDay with much the same rules, and the date tests exercise ParseShortTime and ParseTimeHMS. Keeping so many copies means they can drift apart. I am moving to ParseTimeOfDay in the text-forms module, with a flag for optional seconds, so there is only one to maintain. The sight file then includes that header instead of the sailing one. The local NormLon180 and OverThePole helpers also leave this file. Their callers further down in FixPass probably move to a shared version, and I still need to check where that lands.

In this test file, the time half of TimesAndAltitudes goes away and the test becomes Altitudes. The cases are not dropped. They move to a single ParseTimeOfDay test beside FormatNumberPattern, which also gains "12h30m00" among the refusals. It checks that short forms like "25:00", "12:60", "1235" and "12:" are refused with seconds optional, that "14:35" is accepted, and that a refused text leaves the output untouched. The compass and date tests drop their copies.

ReduceSight computes LHA as Norm360 followed by subtracting 360 when above 180. The reduction test checks it the same way by hand. I prefer a Norm180 next to Norm360 over another local helper, so both the code and the test use the same fold. The edge cases that matter are the two ends: 180 and -180 must both give 180, 190 gives -170, and -190 gives 170. The Norm360 test gains a Norm180 column pinning those, alongside the existing wrap cases.